When a workstation fails to start, the test harness reports only an exit code, or says it printed something other than "ready". The program's own explanation is lost. That explanation is the text of the message boxes it shows before it gives up, for example when a disabled clerk is refused at sign-on. Failures should report everything the program said before it died, so tests can assert on the reason.

Today waitReady loops until a whole line can be read, with a 60-second deadline. If waiting fails, it reports "did not start" with the exit code. Otherwise it reads exactly one line and fails if that line isn't "ready". A program that announces its message boxes as lines and then exits is badly served. Its first line is treated as the whole story and everything after it is dropped. If it dies before writing a full line, only the exit code is left.

I want to read lines until "ready" appears and keep every other line in a list. The loop stops when the process is no longer running and has no bytes left, or when the deadline passes. It waits in short slices of 50 ms instead of one long waitForReadyRead, so it notices a dead process quickly and still drains the output that is left. The failure message then carries the exit code plus the collected lines joined with '|'. The new disabled-clerk test pins this down: after a restart is refused, why must contain "box Program Termination|" and must not be raw database text. A partial last line with no newline is probably still missed, and that needs a look.